With the AVX2 kernels, planar 4:2:2 input converted to VUYA comes out wrong at the end of the line: the pairs handled one at a time after the vector loop are written over the start of the line, and their own places are never filled. That needs fixing. Beyond that, full-colour conversion of planar 4:2:2 and 4:4:4 lines still writes a whole VUYA line and reads it back before producing B'G'R'. The "VUYA" layout's double-precision conversion also still runs one pixel at a time. Both should be vectorised on AVX2, with output byte for byte as it is today.

In `Planar422ToVuya_AVX2`, the `scalarPair` lambda hands `dst` itself to `Pair422`. Judging by how output bytes are read back from an eight-byte buffer, `Pair422` writes pair k's two VUYA pixels at offsets 0..7 of what it is given. Pair 0 therefore lands correctly, but every tail pair after the vector loop overwrites pair 0 and leaves its own slot untouched. The fix is to pass `dst + 8 * k`. I want this right first, because the fused kernel I am about to add must equal this planar-to-VUYA step followed by the reference matrix.

The 4:2:0 path, through `Run420`, currently calls `planar422ToVuya` into `s.vuya` and then the final line kernel. For full colour on AVX2, I add `Planar422ToBgr_AVX2` and `Planar444ToBgr_AVX2`, which never store the VUYA line. The caller picks the fused kernel only when the table has one and no luma, Cb or Cr-only flag is set. The table comment limits these to sets whose `vuyaToBgr` gives the reference, so no other set needs them, and keeping the VUYA line for non-full-colour pictures means `FinalKernel` still chooses the grey kernels as before.

The 4:2:2 fused kernel mirrors the existing one. Pair 0 is scalar because interpolation needs cb[k-1]. The vector loop runs while `k + 10 <= n`, eight pairs per step, so the reads at `k + 2` stay inside the chroma line. Interpolated odd chroma is clamped to 0..255 in 16 bits and interleaved with the even samples. Sixteen pixels then go through float math in `YuvToBgr8` with the reference's coefficients and order. The results are rounded by `cvtps`, packed with unsigned saturation and stored with `StoreBgr48`. The tail pairs reuse `Pair422` into an 8-byte buffer and call `VuyaToBgrReference` twice. An odd width converts the last pixel from cr[n], cb[n] and y[2n]. The 4:4:4 version is simpler: sixteen pixels per step, then a scalar tail.

The double-precision "VUYA" path, `VuyaRowDouble`, sits in the caller's file. I move it behind a table entry with a mode: `VuyaModeFor` keeps the precedence luma over Cb over Cr. The scalar version goes into the kernel set, and I add an AVX2 version that does four pixels per `__m256d`. To stay bit-exact it must use the same IEEE operations in the same order, with no FMA. For example, green is (u·100.291 − yy) + v·208.12, matching 100.291·u − 298.082·y + 208.12·v evaluated left to right. `cvttpd` gives the same truncation toward zero as `int(v)`. The +128 and arithmetic shift by 8 match the scalar shifts, including green's `128 − T(...)` form. Clamping comes from `packs_epi32` then `packus_epi16`: signed saturation to 16 bits followed by unsigned saturation gives the same 0..255 result as `Clamp255`. Cb mode's blue does not use y, so I keep it separate. Anything left after the 16-pixel loop goes to the scalar kernel.

Elsewhere, the table gains the entries and the mode enum, and the caller switches to the new paths. The Run420 change only covers 4:2:0; I still need to look at where the 4:2:2 and 4:4:4 planar routes finish and make them use the fused kernels too.

Tests should pin down the fused kernels against planar-to-VUYA scalar followed by the float reference matrix, at many widths, odd ones included. They should also cover the double kernel in all four modes bit-exact against scalar, including widths that are not multiples of 16. A width long enough to have tail pairs after the vector loop in `Planar422ToVuya` is what exposes the offset bug.